In active mode, while the client waits for the server to open the data connection, it can be blind to the control connection for the whole wait. With no accept timeout set, an error reply on the control connection can leave it hanging. The wait should keep watching the control connection throughout.

AcceptDataConnection waits via WaitInSlices with AcceptTimeout. Each slice calls listener.WaitReadable(waitMs) and only afterwards checks handle_->Socket.Readable(). When waitMs is negative, which probably means there is no limit and no slicing, WaitReadable blocks until a connection arrives. A reply such as a refusal on the control connection then goes unseen, possibly forever. Even a long positive slice delays noticing it. So I cap every listener wait at a short fixed interval (a new constant, 100 ms) and use that interval when waitMs is negative. The loop keeps its structure, and the control check runs at least that often. Reworking WaitInSlices itself would affect every caller, so I keep the fix local.

The test scripted server also needs a fix. Like a real server, a PORT after a PASV should close the leftover passive listener. The pipelining test should pin down a PASV sent ahead for a planned SIZE, then Passive switched off. It should check that the active download still succeeds, gets the right content, and does not fall back, with the expected command sequence "SIZE d", "PASV", "PORT ...", "RETR d".